The relay configuration-check test for relays 2 and 3 only compares their error outputs with the relays' own check ORs. It never shows that picking a relay function whose feature is not configured raises the error. Add coverage for the remote speed setpoint function on relays 2 and 3, so that this check cannot quietly regress.

At present, the test in FunctionConfig that covers the relay four-level switch checks that CNFG_CHECK_BO.RLY2ER and RLY3ER follow BO_02_ERR and BO_03_ERR. It then forces RLY1ER high through its input. Nothing in it puts relays 2 and 3 on a function that needs an unconfigured feature, so the path from a relay's function selection to its error flag goes untested for those relays. I want to set _ub21.RLY_FUNCT.IN and _ub22.RLY_FUNCT.IN to 6, which I take to be the remote speed setpoint function. After a settle, both RLY2ER and RLY3ER should read 1.

The remote speed setpoint is not configured in this fixture, so the check should fire for both relays at once. I probably need to confirm that 6 really maps to the remote speed setpoint in the relay function table. I should also confirm that the fixture leaves that feature off. Otherwise the errors might come from some other cause. The new step goes before the RLY1ER forcing, so the existing assertions keep their meaning. No production code should need to change.